The drift test for the stream's tick schedule walks a million ticks on its own clock. That makes the test slow, which hurts the edit-and-test loop and CI. The aim is a faster test that still pins what matters: ticks stay exactly on their grid without accumulating drift over a long run. The header comment should describe the run length the test actually uses.

The test builds a TickSchedule from kStart with a given period and seeds an mt19937 with 7. It draws jitter from a uniform spread of 0 to a quarter of the period. For every k from 1 to kTicks it checks that the deadline equals kStart + period * k, and fails naming the tick that went off its grid. Any drift would come from accumulating the deadline step by step instead of computing it from the start. That kind of error shows up early and keeps growing, so a hundred thousand ticks exposes it just as well as a million. The ticks cost a millionth of the run each, so the total grows with the count. Cutting kTicks to 100000 keeps the check and the seed the same and drops the cost by a factor of ten.

I could also shorten the period or cut the per-tick work, but the loop body is already small. Lowering the count is the simplest lever. The file's header comment says "a million ticks", so it has to say "a hundred thousand" instead, with the rest of the comment reflowed. Nothing else in the test needs to change.